Changing the port address in the parameters window moves the port to any base without checks. A non-parallel address, or a port another program holds, is accepted, and the lock stays on the old port. A move should obey the start rules and refuse otherwise.

Today Port::setLptBase just stores the base and tells the backend. At start, the session checks the address with CheckPortAddress, unless forced. It also takes the lock for that base through LockPort. Nothing repeats those checks when TForm_Param::SetAdrCom moves the port later. So the program can end up driving a non-parallel address, or a port another instance holds, while still holding the old port's lock. I want Port to accept an optional guard that can refuse a move with a reason. setLptBase then returns false and keeps the base. The guard lives on Port, not in the form, so every caller gets it. PortSession installs the guard because it already owns the lock and knows how to put the lines at rest.

The guard checks the address first. For a Direct choice it then takes the new lock. Only once that succeeds does it rest the old port and swap locks. A failed move therefore leaves the old lock in place. Simulated and ppdev choices keep their lock. release() must clear the guard so it can't outlive the session. RunStation has to pass the port choice, the force flag and the sim-state file. The form shows the refusal and puts the old address back in the field. A test should pin down three cases: a refused non-parallel base, a refused base that another lock holds, and a free move. In the free move, the rest writes go to the old base, the new lock is held, and release frees it.